Every item of a hash collection carries its own pointer to the collection whose name index holds it. The item already knows its owning collection, so this pointer repeats information it has, and it costs a full pointer in every item of every hash collection. For collections with many items that is memory spent for nothing. I want each hash collection item to be smaller, with no change in behaviour: lookup by name, renaming, removal, clearing and loading must work exactly as they do now. Items in plain collections must still keep their bucket.

Today THashCollectionItem::OnAdded does a dynamic_cast of Collection() to THashCollection and stores the result in hash_. OnRemoving, SetName, AdoptLoaded and DropLoaded then use hash_ both as the collection to call into and as the sign that the item is in the name index. But while the item is linked, hash_ is always the same object that Collection() returns, so the pointer repeats what the base class already holds. What the item really needs is one bit: whether it is in its collection's index. I am replacing the pointer with a bool linked_ and adding a private LinkedTo() that returns Collection() when linked_ is set and nullptr otherwise. A static_cast is enough there, because linked_ is only set after a successful dynamic_cast in OnAdded or by THashCollection::AdoptLoaded on itself. I considered doing a dynamic_cast on every use instead, but that costs time in SetName and cannot tell whether the item is actually in the index.

The edge cases carry over from hash_. DropLoaded clears linked_ before the delete, so OnRemoving will not call Unlink for an item that was adopted but never linked. The clearing_ short-circuit stays. One thing to check is that TCollection still returns the owner from Collection() while OnRemoving runs. If it drops the owner first, LinkedTo would return nullptr and the item would stay in the index. In the header I am also moving bucket_ after the pointers and putting linked_ last. That way the int32 and the bool share one slot, and a derived item's small fields can fill the padding after them.

Tests should cover: renaming a linked item and an unlinked one; removing an item and then looking it up by name; clearing the collection; a failed load rolling back through DropLoaded; an item in a plain TCollection still getting its bucket. A sizeof check can confirm that the item actually got smaller.